Batch squaring treats the way a picture fills its square as a CLI-only concern. Stretch, crop and pad are a bare enum in the batch options, and padding carries a single background colour. A crop always takes the centred square, and nothing else in the program can reuse the fitting rules. We want the fit to live with the imaging code. A crop should be able to centre on a focus point, including one found automatically. A pad should sit on a chosen ground that may leave clear bands. Batch, icon output and the shrink-on-load paths should all honour these.

At present `lookOf` and `iconImageOf` build a `SquareLook` by hand from `options.fit`, `options.background` and `options.decoding`. Transparency is kept only when the format holds it, the fit is not `Fit::Pad`, and the picture kind may be transparent. For icons, a padded square is composited onto the background colour. `encode` reads the `batchJpegQuality` constant directly. The fitted-square header lives under `cli/`, so imaging code that wants to draw squares has to reach into the CLI.

I will move the fitted square into `imaging/fitted_square.h` and build looks through `squareLook(edge, options.fitting, options.decoding)` from the new `FitChoice`. That way the look carries fit, focus and ground together. The hand-written "not pad" rule is now wrong: a pad's ground may keep clear bands, so whether alpha is kept has to be asked of the look. I use `mayHaveTransparency(look, kind)` rather than widen the condition inline. For icons, `layOnGround` takes the picture's size and the look, so that it can decide per fit what to lay down. That replaces calling `compositeOnto` only for pads. The JPEG default quality becomes `options.defaultJpegQuality`, so the default travels with the options instead of being a global read in the encoder.

The shrink-on-load paths need the focus too. The JPEG denominator and the WebP region must use the crop's actual square rather than the centre. When the focus is automatic, those paths should decline and leave the exact decode to draw the square, since finding the focus needs the whole picture. Tests should check that a crop with a focus decodes and draws the focused region. They should check that automatic focus never takes a shrunk decode, that a pad with a clear ground keeps alpha in PNG and ICO output, and that a colour ground still drops it. The existing tests must move to `squareLook` with a default `FitChoice`.